A list will load a file with any line length, but the text area lays a line out whole whenever it changes or the cursor blinks in it. One very long line therefore stalls the window. Loading should refuse such a file before the list is touched, with a message that names the line, its length and the most a list takes. Large loads and saves also run to the end with no feedback. They should report how far they have come and be cancellable. A cancelled load must leave the list as it was, and a cancelled save must leave the old file in place.

Today `surveyListText` checks the bytes as strict UTF-8 and finds the first character a list cannot hold. It also counts blocks, lines and length, and its verdict is only Holdable, NotUtf8 or Unheld. Line length plays no part. The file and line bounds, `maxListFileBytes` and `maxListFileLines`, cap the whole file. A single line can still be hundreds of kilobytes, and the existing reload test builds one of 600 * 1024 characters. That is the case that stalls layout.

I'll add a per-line bound, `maxListLineLength`, of 16 * 1024 UTF-16 units, with the reasoning pointed at docs/benchmarks.md like the other bounds. The survey gains a TooLong verdict and records the first offending line, counted from 1, and its length. The check belongs in the survey rather than after decoding into the document. The survey already walks every byte before anything is built, and the refusal has to leave the document untouched, down to its revision.

The survey's inner loop is tuned, so the check must stay cheap. A line has at least as many bytes as UTF-16 units. While no more than the bound in bytes lies between the start of the current line and the end of a block, nothing needs exact counting. Only when the byte span exceeds the bound do I count units exactly. A four-byte form counts as two units and a continuation byte as none. The line number is found by recounting breaks only once a long line turns up. Breaks are CR LF, a lone CR or a lone LF, as elsewhere. The last line, with no break after it, needs its own check at the end. A line of exactly the bound is allowed, because the comparison is strictly greater. How TooLong ranks against NotUtf8 and Unheld when a file has several faults still needs settling where the verdict is chosen.

The message comes from one function, `longLineError`, so the load path and the tests agree on the wording. It formats the length and the bound with the C locale.

For progress I'll add `WorkProgress`, a `std::function` that takes done and total. A total of 0 means it is not known yet, and returning false cancels. This needs `<functional>`. `writeDocumentText` takes an optional progress, calls it with the characters written after each write, and ends with a new Cancelled outcome. The caller can then drop the temporary file and keep the old one. On the load side, the comparison in `holds` must be able to report a cancel, so its result becomes optional. `replaceText` has to keep the old text behind the new until the new text is whole, so a cancel can take out what it put in. The steps that cannot report progress themselves can run on a separate thread while the caller polls with the total unknown.

Tests should pin down the line bound just at and just over the limit. They should cover a last line without a break and lines with surrogate pairs, and check that a refused load leaves the text and revision alone. The old 600K-character reload case must shrink to lines within the bound, spread over several comparison pieces. A cancelled load must leave the list unchanged, and a cancelled save must leave the old file as it was.